When a film's sound track is shorter than the film itself, for example 3 seconds of sound in a 5-second AVI or RealMedia file, the converter reports that only part of the source could be decoded and that it may be damaged. The file is fine: its sound simply ends early. That false alarm should go away for both AVI and RealMedia. Genuinely damaged files, where decoding stops short of the sound track's own declared length, must still be reported.

Today ReportIncompleteDecoding compares the decoded duration against qMax(entry.Duration, declared). The probed entry.Duration is the film's length, so a sound track that ends more than half a second early and under 90 percent of the film always looks too short. Taking the maximum was meant to cope with a damaged AVI whose demuxer reports only what it could index. It makes the larger, film-length figure win exactly when it should not. DeclaredAudioDuration also reads only the AVI header, so a RealMedia file has no track length to offer.

I plan to pass the lengths separately: decoded, the track's declared length, and the probed source length. The check should prefer the track length when it is positive and fall back to the probed length only when none is declared. The shortfall rule stays as it is, more than half a second and under 90 percent. On the header side, DeclaredAudioDuration should also return the first readable audio/ stream's DurationMs from a RealMedia file, checked through Believable against its bit rate and the file size. I think this is better than lowering the threshold or dropping the maximum and keeping only the probe, because a damaged AVI still needs the header's figure to catch what was lost.

The tests need a ShortSound case that copies short-sound.avi or short-sound.rm into place, and those fixture files must exist in the test data. For both short.avi and short.rm, the test should expect no messages at all and output of 2, 44100, 3000. The existing lost-byte row should keep reporting 0:01 of 0:05, which confirms that real damage is still caught.